Several routines in the message browser's main window are long, monolithic blocks. TextLoad, buildPanes, buildMenus and fillTitleList each mix several unrelated jobs, which makes them hard to read and to change safely. Split them into smaller, clearly scoped steps without changing anything a user sees. A file that cannot be read must still leave no stale message text behind.

TextLoad currently does everything inline. It opens the file through a LineStream and, on failure, calls MemoClear and then failCannotOpen. It resets the Back and numbered link entries. It records the file in onView_ and fills the header captions differently for Log Mode. Finally it streams the text into the memo in batches, dropping the header block's lines in Log Mode. I will give the failure path, the link reset and the header captions their own member functions. The failure path is declared [[noreturn]] because failCannotOpen does not return. That lets a read error in the middle of the stream reuse the same clearing behaviour as an open error. The batching loop becomes a free helper that turns a read error into a false result, so the caller can fail cleanly.

buildPanes, buildMenus and fillTitleList get the same kind of split in the same style. The panes become list-side and message-side builders. The menus get one builder per menu. fillTitleList gets two order-specific fills, name order and newest first, sharing a nested TitleReader class declared in the header. The title list's selection now goes through connectGuarded on a signal instead of a callback; that signal probably still needs to be added to TitleList. Tests should check the following: a file that cannot be opened, and one that fails partway through reading, both leave the memo empty and Edit disabled. Log Mode still skips the header lines. The link entries reset on every load. Title lines and the selected line are unchanged in both sort orders.